The server's main window shows status and messages, but nothing tells players where to point their phones to join a game. The operator has to work out the machine's address and the HTTP port and pass it around by hand. The window should show the play address next to the message list, both as text ("Players join at …") and as a QR code a phone can scan. The address should track the port that was actually bound, including after the service is stopped and started again on another port. The existing controls should keep their places.

Right now the form starts the service in StartServer. After a successful Start it writes the bound port back into EditPort, which matters for port 0 where the system picks the port, and then logs "Server Started". Nothing on screen turns that port into an address a player could use. The form declares a Memo1 message list, Label2, ListBoxStatus and the other controls, but no label or code for joining. The need is plain: a person at a phone should be able to read or scan the address, and that address has to be the one actually in use.

I plan to add two members to the form, a QLabel LabelPlayAddress and a TQrCodeWidget QrCodePlayAddress. I will fill them from one private helper, ShowPlayAddress(httpPort). I call it in StartServer right after EditPort is updated, because that is the one point where the real port is known. The helper probably builds the URL through PlayAddress(port) and hands the same string to the QR encoder, so the text and the code can never disagree. I could compute the address once when the form is built, but that goes stale when the operator restarts on a different port. Tying it to each successful start avoids that. The layout goes in LayOutControls: the code sits to the right of Memo1 with its top aligned to the memo's top, and the label goes below both. The memo keeps its left edge and stays usable.

For edge cases, the QR widget should size itself to whole modules plus the quiet zone on each side, with modules large enough to scan. That means at least 3 pixels each, and the side length is (width + 2·kQrQuietZone)·ModulePixels. Both widgets must fit inside the window. ListBoxStatus must stay exactly at QRect(8, 192, 169, 273) so existing layout expectations hold. A restart while the server is still running takes the "already running" branch and leaves the display as it is, which is fine.

Other parts move at the same time. HttpRequestData gains the Host header and a localAuthority callback, and HttpCallHandler answers an invite resource before the static files. The page a phone lands on probably needs to know how it was reached, so the form's address and that resource should agree. I still need to check how PlayAddress picks the machine's address.

The test should check several things. The label reads "Players join at " plus PlayAddress of the bound port and ends with ":<port>/play/". The QR matrix matches remoting::EncodeQr of the same string. The widget size and module size hold, and both widgets are visible. The geometry holds: the code lies right of the memo with the same top, the label lies below both, the memo's left matches Label2's, and the memo is at least 250 wide. ListBoxStatus is unchanged. Then the test stops the server through ColorButtonServer, sets EditPort to 0 and starts it again, and checks that the port differs and the display follows it. It also saves a grab of the window, main-window.png, so a person can look at the window as drawn.